The source and test files are formatted by hand, and it shows. Some lines wrap long before they need to while others run long. Short structs and lambdas are crammed onto one line, and include blocks follow no fixed order. The BinHex 4 test file is one of them. I want the whole project, including this file, to follow one consistent, tool-enforced layout, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

This test file has the same hand-made quirks as the rest of the tree. The test copy of kAlphabet is split over two lines even though the literal fits on one line under the project's wider width. That matches the split in the header's own kAlphabet. The include of unistd.h sits in the middle of the C++ standard headers. The Case struct in DecodesBackForEveryShapeOfData is declared on one line. The "all byte values" case builds its string in a lambda squeezed onto a single line. None of this is wrong, but each file does it differently, so every edit risks reflow noise. I apply the project-wide formatter style rather than fixing these one at a time by hand. Doing it once everywhere makes the layout repeatable and checkable. In practice that means POSIX .h headers come before the C++ standard headers. Wrapped expressions are joined when they fit the width. Multi-member struct bodies and multi-statement lambdas get one item per line.

The thing to watch is that only whitespace and order change. The kAlphabet literal must keep the same characters, in the same order, as the header's constant. The lambda must still produce all 256 byte values. Moving unistd.h changes no declarations this file relies on. The same reformatting applies to the other sources and tests. No new test is needed: the existing BinHex 4 tests, such as CrcMatchesTheFormatsDefinition and DecodesBackForEveryShapeOfData, should pass unchanged, and that pins down that nothing but layout moved.